Drawing a new entity or exploding a container records an undo step that the drawing's undo history cannot use. The step is tagged with a kind that history has no entry for, and it goes through a recorder that history does not implement. These actions should be undoable like every other edit.

Right now `TQZ2D_DrawTask::AddAndEnd` and the `TQZ2D_ExplodeContainer` constructor call `Prg().Undo->Record` with `UndoKind::Added`. They pass the IDs as a `std::vector`. `TUndoRedo` is not a `TUndoRecorder`, and its own kind list has no `Added`. For newly added entities it uses `Create`, which is undone by removing each ID. So these steps never reach the real history in a form it can replay. The fix is to move the `UndoKind` constants into the recorder header and make `TUndoRedo` derive from `TUndoRecorder`. The interface's `Record` then takes a `std::span<const std::int32_t>`, and the two-argument overload forwards to the three-argument one with an empty pending list. I am not keeping a separate `Added` alias. Two names for the same "remove each" semantics would drift apart.

In this file, both call sites switch to `UndoKind::Create`. A braced `{added->ID}` will not bind to a span, so I copy the ID into a local and pass a one-element span. The explode path's `ids` should probably convert to the span directly. Its empty-check stays as it is. The test's fake recorder needs the new span signature and should copy the IDs into a vector. The draw test should expect exactly one `Create` step holding the new entity's ID. Any other recorder implementations still need a look.